The graph window offers no way to correct a record that was entered wrong. The user has to edit the log by hand. I want 選択した記録を修正 to open a dialog filled with the selected record's values and moment. It should save a valid edit back to the log at the right place in time, and leave the log untouched when the user cancels or gives bad input.

The graph view interface already gives the controller seams for modals and the dated table, but none that asks the user for a corrected record. I am adding a pure virtual askCorrection to the view. It takes a RecordCorrectionTexts, meaning the height, weight and fat texts plus a RecordDate, and the `latest` allowed moment. It returns an empty optional on cancel. The Qt view implements it with a CorrectionDialog. The controller gets the texts rather than parsed values, so validation stays in the controller with the main window's existing messages, such as the range and 0-height refusals and "まだ来ていない".

Because the interface method is pure, the test fake must implement it too. The fake records every request in `asked` and answers with a settable `correction`. A cancel is the default of none. The test then checks several things: the fields shown for the newest row, a record moved earlier or later in time, a record without fat, each refusal's box, and a cancel. In each failing case the log must stay as it was and no LOG~ file must be written.